In the data creation window, the only way to find out what rows the current column rules will produce is to run the creation and insert them into the table. A user who is unsure about the rules has to insert data, look at it, and then clean it up. We want a way to look at sample rows from the creation window before committing. It should show at most the option's display row count, insert nothing, and show exactly the rows a real run would go on to insert. It should also be unavailable while a run is in progress.

Right now frmCreate has two buttons, Command1_0 to create and Command1_1 to cancel. Both are right-aligned to the end of the progress bar, so the window width is BarLeft * 2 + barWidth. create() validates the count text, then wraps txtKENSU and Command1_0 in a RunStopper while the run goes on. Nothing lets the user see generated values without inserting them. The generation code already computes each value, so I only need a path that produces values and does not write them.

I plan a third button, CmdPreview, to the left of the other two. The bar can be narrower than three 90-pixel buttons with 6-pixel gaps. So the right edge becomes BarLeft plus the larger of barWidth and that total. All three buttons hang off that edge, and the fixed window width follows from it. CmdPreview must not be auto-default, or Enter in txtKENSU could trigger it instead of the create button. It also joins the RunStopper's widget list, so a preview can't start during a creation run.

preview() parses txtKENSU with the same RowCountFromText that create() probably uses. On an empty or invalid count it shows an exclamation message asking for a count. Otherwise it asks generate::PreviewRows for the smaller of the count and MaxDisplayRows, with MaxDisplayRows floored at 1 so a zero option still shows something. I will not reuse the creation run with inserts turned off. A separate PreviewRows that saves and restores the random position is simpler. That restore is the key point: after a preview, the real run starts from the same random state and yields the same first rows. If PreviewRows reports failure, I show the same SQL-error message create() uses, with the error number. The frmPreview dialog still opens with whatever rows were gathered, so the headings remain visible.

Edge cases: a count larger than MaxDisplayRows is clipped. A count smaller than it is used as is. Sequence-style rules must not advance in a way that survives the preview. The random restore handles the shared random state, but other generator state is probably created fresh for each ValueGenerator, which needs a look. The frmPreview dialog and its Grid/Command1 names have to exist, and the new include and <algorithm> are needed for std::min/max.

Tests should check three things. First, CmdPreview is disabled along with txtKENSU and Command1_0 during a stopped run. Second, with MaxDisplayRows of 2 and a count of 3, the preview grid shows a heading row plus two data rows, and the table stays empty. Third, a following create inserts three rows whose first two match the previewed ones exactly.